Every command the journal records is written out with all of its rows, even when the same file already holds exactly the same rows from an earlier command. Tables that are rewritten with unchanged contents, or that fill several FAPs with identical rows, make the journal much larger than it needs to be, and files fill and rotate sooner. The journal should store rows it has already written in the current file only once. A reader should still give back every command with its full data. A reference that does not point to an earlier command in the same file should be reported as damage. Files in the existing formats must still be readable.

Today each list is laid out as records. Names and FAP masks go into a per-file dictionary the first time they appear. Each command is a record of kind 0: a fixed part of `kCommandFixedBytes` followed by the raw `cmd->data`. The dictionary already avoids repeating names and masks, but rows are always copied in full. In the test journal, three lists of two commands each carry 12 bytes of rows. Real tables can carry far more, and identical rows are common, for example the same contents pushed to another FAP.

I want a new entry kind, 3 (`Entry::repeat`). It is written in place of a command whose rows the current file already holds. It keeps the command's fixed part, with its own answer, sequence, table, member, mask, row, entrySize and rowCount. In place of the data it carries the 8-byte sequence number of the earlier command whose rows it reuses, so its payload is `kRepeatBytes`. I reference by sequence, not by file offset. A sequence is something the reader already tracks, and checking it is a simple comparison. I don't consider compressing the whole file, because that would break the record-by-record reading that lets a cut-short file be read up to its last whole record.

On the writer side, a `rowsOf(cmd->data)` lookup tells me whether, and which, earlier command holds these rows. The bytes the command needs depend on that answer. Keeping every row written is a cost in memory, so it is bounded by `kMostKeptRows` (16 MiB) or the file's cap, whichever is smaller. Rows beyond that bound are simply written out again. A file must stand on its own, so when the writer rotates to a new file, the found earlier command is dropped and the command is written whole. Otherwise it would point into a file the reader may never see. This mirrors how the table, member and mask ids are already reset on rotation. The file version goes to 3. The version refusal message must now read "this hwtables reads versions 1, 2 and 3".

On the reader side, a repeat resolves to the data of a command read earlier in the same file. A repeat is damage, with the commands before it kept, when its sequence is 0 or anything before the file's first command, when it names itself, or when it names a later command. In a version 2 file any entry of kind 3 is damage, reported as "an entry of kind 3". That keeps older files read strictly by their own rules. The bad-reference message should contain "not in the file before it".

For the tests, `listOfTwo` gets a second argument naming whose rows to use, and `recordSome` passes `list % 2`. The third list then carries the first list's rows, which gives exactly two repeats. I also grow the rows to four of 4 bytes, so the rows are 16 bytes, which is larger than the 8-byte reference the repeat keeps instead. The cut-short test must treat kind 3 as a command when walking records, expect two of them, and check that records 4 and 5 come back with data of 1 and 2. The write-failure test's note on the first list's size changes from 267 to 275 bytes.

A new test forges the last record, which is a repeat. It sets the header's version byte, writes the reference at `kCommandFixedBytes` into the payload, and recomputes the crc32c so that only the reference is wrong. Pointing at command 1 must still read cleanly and give that command's rows. Pointing at 6 (itself), 7 or 0 must mark the file damaged with five records read. Turning the file into version 2 must stop at the first repeat, with four records read.